The parse element only accepts the unparsed-script caps (application/x-quarn-ssa-script), but the plugin registers nothing that assigns those caps to raw script data. Autoplugging pipelines like decodebin therefore never select the parser. The plugin should detect scripts itself, so pipelines can be built automatically.

Today plugin_init registers only two elements: quarnssasrc at GST_RANK_NONE and quarnssaparse at GST_RANK_PRIMARY. The parser's sink template takes a locally defined QUARN_SCRIPT_CAPS string, and a comment calls it the caps "as the typefinder names it". Yet this plugin registers no typefinder. Unless something outside the plugin yields those caps, raw script bytes never get them, and the parser's primary rank does nothing for autoplugging.

I plan to move the caps string into a shared header, QuarnGst::kScriptCaps. The sink template and the new typefinder then use one constant and cannot drift apart. In plugin_init I register the typefinder through QuarnGst::registerScriptTypeFind before the elements. If that fails, plugin_init returns FALSE instead of loading a half-working plugin. The detection logic itself still needs a look for false positives on ordinary text. A test should check that a sample script typefinds to kScriptCaps and that unrelated text does not.